When avrdude cannot open the port, the reason we show is sometimes wrong: it can pick up a colon earlier in the line, such as the one after the program's own prefix. We want exactly the system's reason that follows the port's name, for every port-not-opened transcript.

Today portReason finds the last "COM" in the line with rfind and takes the text after the next colon. That only works when the port is literally named COM-something. If the name is spelled differently, or the line has no "COM" at all, the search starts at 0. The first colon is then probably the one after an "avrdude:" or "ser_open():" prefix, so we return most of the line instead of the reason. A "COM" inside the reason could also mislead rfind. Anchoring on the port name's spelling is fragile, so I anchor on the words avrdude puts before it: " port " in "cannot open port …", or failing that " device " in "can't open device …". The reason is whatever follows the first colon after that anchor.

If neither anchor is found, I start the colon search at line.size(). That yields npos and an empty reason, rather than guessing from the start of the line. The port names I expect (\\.\COM3, possibly quoted) contain no colon, so the first colon after the anchor should be the one before the reason. The transcript test should pin this down for every PortNotOpened case. The transcripts named from '6' keep the busy message in the ANSI code page. The others should give "No such file or directory" exactly, with no prefix text.